The counting-line mode counts particles but offers no full-image view of what crossed the line; the full-image window only works for frames of interest. Users want a continuous mosaic of the flow built from the strip each frame adds past the line. The strips must join with no gaps or overlaps, and each flow must show what lay past the line in its first frame and what stayed before the line in its last. Where particle views carry an uncertainty on their area, a particle's area should pool those views rather than take a plain median.

Today CrossingCounter gives each slot a position `x`, either measured or interpolated across frames without a measurement. Slots get `flowStart` and `flowEnd` flags. A start is set in `Measure` in one case and after an unrelated slot in `LinkReady`. An end goes on the slot before an unrelated one, and on the last slot in `Finish`. In `Finish`, though, `LinkReady(true)` runs before `given.back().flowEnd` is set. So the final linking pass probably never sees that end. Nothing turns these flags and positions into per-frame column ranges, so the register manager has nothing to build a mosaic from.

I will add `SweptBands()`. It returns, per given frame, the columns that frame contributes. The inner part of a band starts at the line, `ceil(line)` clamped to the frame, and runs as far as the particles moved since the previous slot. For a leftward flow it is mirrored. I round `x` to whole columns before differencing. That way consecutive bands telescope: their widths add up to the rounded total shift with no lost or doubled column, which would not hold if each difference were rounded on its own. The shift is clamped to zero and the frame width, so a backwards or wild measurement cannot produce a negative or oversized band. A flow-start frame extends its band to the downstream frame edge, because what is already past the line is only seen there. A flow-end frame extends back to the upstream edge, because what stands before the line is never seen again.

That makes the flags carry real meaning, and several places set them too narrowly. Frames before any whole particle show nothing trustworthy, so the first slot with whole particles must start a flow. At the end, frames after the last whole one may carry no motion, so `lastWholeSlot` must also end a flow, not only the last slot. I will mark both ends before the final `LinkReady(true)` so the last pass links with them in place. When a slot is unrelated, the reference slot it failed to match, the last with whole particles, ends its flow too, not just frame `f - 1`. A further case is interpolation with no measured rate anywhere. The slot would otherwise inherit the previous position and look as if it stood still, so its band would be empty. If it has whole particles and is not already a start, I will end the open tracks there and begin a new flow, the same way the unrelated case does.

Separately, `OwnWholeArea` takes the median of a track's whole, unshared views. Some detections now state an area spread (`areaSd`). When any view does, I will pool them with `CombinedArea`, which needs a look to confirm it weights by that spread. Plain mask pixel counts state nothing, so for them I keep the median, which resists a stray view.

Other parts follow. The register manager composes the counting-line full-image window from the stored bands, and the run-engine counting step must pass them along. The accuracy bench runs through the run engine and scores bands instead of raw motion.

Tests should pin several things. Inner band widths must sum to the true rounded shift, and within half a pixel per band on generated flows. Bands inside a flow must abut. The first whole frame must start a flow, and the last whole frame must end one even when empty frames follow. A rate-less stretch must split the flow. And the area must pool when spreads are present and take the median otherwise.